When the screenshot option names a path that can never be replaced, such as a folder or a pipe, the program only finds out when it saves at the end, after the whole run is spent. Wanted: the option is refused at startup with a clear error, so a broken path never costs a run.

Today applyWindowOptions copies line.screenshot into launchSettings().screenshotPath and nothing else. The path is only used when the screenshot is written after the frames have run. A folder or a pipe then fails late, and the work done in the run is wasted. Elsewhere in the project, saves now go through platform::saveFile, which replaces only a regular file. So I can check the same rule up front with platform::resolveSaveTarget from SafeSave.h. That keeps the early check and the real save in agreement, which writing a separate stat test here would not. I pass "the screenshot" so the error names it. I skip the check when the option is empty, because no screenshot is wanted then.

The function now throws platform::SaveError. I document that in its comment. The callers of applyWindowOptions probably need a look to confirm they report the error and exit non-zero rather than crash. Tests should cover a few cases: a folder given as the screenshot fails before any frame runs; a new file in an existing folder passes; an empty option is not checked.